The crash-at-every-step fault test covers a fresh installation and a removal, but not installing a new version of a package over an older one. An upgrade that stops declaring some lines has to take them out in the same run. If the process dies partway through, the lists could be left changed while the record still describes the old version. I want the fault test to cover this upgrade path at every step. It should confirm that files stay whole, that a changed list always comes with a new record, that a rerun finishes the job, and that removing the package afterwards restores the lists.

The test `ACrashAtEveryStepLeavesFilesWholeAndARerunFinishes` drives `crashAtEveryStep` over an installer run and a remover run. After each crash it calls `check`, which walks the directory and requires every file (apart from `.~fx` leftovers) to match either the old state or the new state. It also reports whether a list changed, so the caller can require the record to be new as well. The number of steps for each run is recorded and must be greater than 5. None of this touches an upgrade, which is the case where an installation both adds and removes lines within one run.

I plan to build the upgrade state from `after`, the state after P is installed. I rewrite `ExEffConfig.ini` so that P declares a different set of lines, then run the installer once cleanly to capture `upgraded`. That new declaration drops whatever produced `StyleList.txt`, so I assert that `upgraded` no longer contains it. This makes sure the scenario really removes something.

The problem with `check` is the record. An installation that takes lines out probably writes an intermediate record between the removal and the addition. So after a crash, `fxinstall-record.txt` can legitimately match neither endpoint. I'd rather not list every intermediate state. Instead I add a defaulted `recordBetween` flag to `check` that skips the record file in the old-or-new comparison, leaving the installation and removal callers as they are. When `check` reports that a list changed, I assert separately that the record differs from the one in `beforeUpgrade`. That pins the invariant I care about: no list is new without a new record. The other files, including the lists and the config, must still each be whole as one of the two states.

After each crash, a rerun of the installer has to exit 0 with no stderr and leave the same lists as `upgraded`. I compare through a `listsOf` helper that drops `ExEffConfig.ini` and the record. The record's contents after a recovery path could reasonably differ in bookkeeping while the lists are what matter. Then I switch `program` to `remover`, remove P, and require the lists to equal those in `before`, the state before P was ever installed. That shows the record left by a crashed-then-rerun upgrade still lets a clean removal happen. Since the callback changes `program`, I set `program = installer` before the clean run. This probably relies on `crashAtEveryStep` taking its program explicitly and restoring the directory before each step; that still needs a look.

Finally, I record "upgrade steps" as a property and expect it to be greater than 5, matching the other two runs. This keeps a silently short run from passing. These runs stay before `unsetenv("ASAN_OPTIONS")` so the upgrade runs get the same sanitizer settings.